While a download is running, the content view is refreshed for every output line the process prints. Each refresh re-attaches the player view even when no player exists and the view is already hidden. It also redraws the placeholder icon every time. With many lines arriving fast, this is needless work on every pass. Refreshes with nothing new to show should leave the player view and placeholder icon untouched.

Right now `ContentView::refreshPlayer` calls `side->attach(playerView_, player.get())` and `setVisible(player != nullptr)` whenever `playerView_` exists. So with no player, every refresh detaches an already-detached, hidden view again. The placeholder branch always re-tints the symbol through `tintedIcon(...)`, builds a 42×42 pixmap, and resets the "symbol" property. During a download the output lines probably each trigger a refresh, so this runs over and over and the view keeps getting detached.

I'll skip the attach and visibility step when there is no player and the view is already hidden. Once the view has released its player and hidden itself, there is nothing left to reapply. It still runs when a player appears, and once more to detach a view that is still visible. For the icon, I'll reuse the existing "symbol" property as a cache key. The pixmap is redrawn only when the wanted name ("checkmark.circle" vs "play.rectangle") differs from what is stored. The property starts empty, so the first pass still draws.

One edge case: a palette change would not re-tint the icon under this check. I think that's acceptable for now, but it's worth a look later. The title text is still set on every pass, which is cheap. A test should cover several things. Repeated refreshes with a null player should not call attach again once the view is hidden. A player arriving should still attach it and show it. Switching `saved` should swap the icon exactly once.